The record server's attack test has two gaps. First, it is too tight to pass under AddressSanitizer. It allows 5 seconds for an answer and caps peak RSS at 100 MB, and a sanitized build runs slower and uses more memory for reasons unrelated to the server. Second, it only checks that SIGTERM ends the server promptly while clients sit mid-request. It never checks that a client which completes its request head just after the stop still gets a real answer. We want the test to run under the sanitizer and to pin down that graceful-stop behaviour.

The test opens twenty loopback connections and sends each a partial request head, a request line plus a Host header with no terminating blank line. It then sends SIGTERM through `server.terminate()`, waits up to ten seconds, and checks that the process ended normally within five. No client finishes its head, so the test only shows that the server stops. It says nothing about whether requests already in flight are honoured during shutdown.

To cover that, I'll sleep one second after opening the lingering connections, which probably gives the server time to accept and read the partial heads. Then I send SIGTERM, wait about 200 ms, and send the closing blank line on the first connection. After the process exits, I read that socket until EOF and parse the reply with `test::parseAnswer`. It must be a 200 with `Connection: close`, so that the server answers the request and also tells the client the connection is ending. The other nineteen stay incomplete, so the check that they don't hold up the stop remains. The EOF read can only return once the server closes the socket. A hang there would point to the server, and the kill fallback after the ten-second wait guarantees the socket eventually closes. On failure I print the first 300 bytes of the reply.

For the sanitizer, the 5-second answer ceiling is only a guard against a hang, not a speed target. Widening it to 20 seconds under ASan keeps that meaning. The RSS bound is different: shadow memory and the allocation quarantine make a sanitized peak meaningless. So under a `VORTIGO_SANITIZED` define I skip that assertion and leave it to the plain build. I'll key this on a compile-time constant instead of scattering `#ifdef`s through the test body. The peak is still measured so the code path stays the same. The build system will need to define `VORTIGO_SANITIZED` for sanitized builds; I still need to check where that belongs.

The timings, one second of settle time and 200 ms after the signal, are heuristics. If the server dropped the connection on SIGTERM before reading the final bytes, the test correctly fails. If the server shut down faster than 200 ms without draining in-flight requests, that would fail too, which is the point.